The `signout` command only works on SQLite databases today, because it opens the schedule database through a SQLite-only handle. Sites that keep the schedule in PostgreSQL or reach it over ODBC cannot end anyone's web sessions from the command line. `signout` should accept the same kinds of `--db` connection string as those other engines, and its help text should say which forms are accepted.

Right now `RunSignout` builds a `web::HostDatabase` from `args.db` and calls `web::EnsureAccountTable` before ending sessions. `HostDatabase` is SQLite-only, and the `--db` help says "sqlite:PATH". The account functions (`EndAllSessions`, `EndSessionsOf`, `SetPassword`) now take a `store::Connection&`, and `passwd` is moving the same way. So `signout` should open the database with `store::Connect(args.db)`, hold the result in a `std::unique_ptr<store::Connection>`, and pass `*db` to those functions.

I would rather call `store::CheckSchema` than `EnsureAccountTable`. `EnsureAccountTable` now only forwards to `store::UpgradeHostTables`, and a one-shot admin command probably should not upgrade tables on a shared server. `CheckSchema` should make it fail loudly on an out-of-date database instead. I still need to confirm what `CheckSchema` requires.

The argument check (either a PERSONID or `--all`, not both) and the output messages stay as they are. The `--db` help should list `sqlite:PATH, postgresql://..., odbc:...`, matching `passwd`. The includes change from `web/data/host_database.h` to `store/connect.h` and `store/schema.h`.

Tests should pin down three things: `--all` advances the generation in hostSetting, a single person's `sessionGeneration` goes up, and a person with no account still produces an error naming the id.